When a job on the job pool throws, it is counted as failed and the pool keeps going. The code that waits for a phase gets no sign of this, so a phase can finish with parts of its work missing and still report success. The count on the queue is cumulative, so a queue reused across phases cannot tell whose failures they are. Each wait should report what failed since the previous wait, mark out-of-memory failures separately, and give the user a clear message. Callers such as the parallel TIFF strip writer should then fail the save instead of writing incomplete output.

Today `JobQueue::wait_all()` returns void. `run_taken` catches anything a job throws, decrements `m_running`, and bumps `m_failed`, so a throwing job can't kill a worker or wedge the wait. The only way to learn about failures is `failed_count()`. That is a running total over the queue's whole life, and nothing makes a caller check it. The header comment still says run() must not throw and that the pool has no error channel. That is the root problem: a failed job leaves its share of the work undone and the phase carries on as though it were complete.

I want the wait itself to carry the result. `wait_all()` will return a small struct holding the number of failed jobs and a flag for out of memory, plus an `ok()` helper. It will be marked `[[nodiscard]]` so callers can't drop it by accident. The alternative the code already suggests is to have callers read `failed_count()` before and after each phase. That puts the bookkeeping at every call site and is easy to forget. Instead the queue keeps `m_failed_told`, and each wait returns `m_failed - m_failed_told` and then catches `m_failed_told` up. A queue reused for a second phase therefore isn't blamed for the first phase's failures. Out of memory gets its own branch: `run_taken` catches `std::bad_alloc` before the catch-all and sets an untold flag under the lock, and the wait clears that flag when it reports.

For the user, I'll add a text helper. When memory ran out it reuses the existing out-of-memory wording for the image size. Otherwise it gives a plural-aware count saying the jobs' part of the work is missing. The TIFF strip writer becomes the first real consumer. If the compression jobs ran out of memory it returns its out-of-memory outcome. If any job otherwise failed it records a library error with that text (unless one is already recorded) and returns library failure.

Edge cases. `cancel_all()` calls `wait_all()` internally; cancelling abandons the work anyway, so it discards the result explicitly, and the cast to `void` then keeps the compiler quiet there. A queue with no pool runs jobs on the waiting thread through the same `run_taken` path, so it should count failures the same way. The delta and flag are read and reset under the mutex, at the moment `m_running` is zero and nothing is pending. A job submitted later therefore falls into the next wait. `failed_count()` stays as the lifetime total.

Every existing test that called `wait_all()` bare now has to use the result, so each one whose jobs all succeed asserts `ok()`. The throwing-jobs test checks that the outcome reports the 20 failures with no out-of-memory flag. The score-tile test can fold its `failed_count()` check into the result.

The new test should pin down several things. A clean batch reports ok. A batch with one `bad_alloc` reports one failure with out of memory set, and the message names the size, such as "640x480". A following clean wait reports ok again with the flag cleared. A pool-less queue with two `runtime_error` jobs reports two failures, no out of memory, and the plural message.